The test suites each carry their own identical copy of a small helper that runs an action and captures the message of the platform::Error it throws. These copies should become one shared helper in the common test support code, so every test file uses the same behaviour and there is less duplication.

Today the pictures tests and the BMP file tests each define a file-local failureOf in an anonymous namespace. It runs a std::function, catches platform::Error and returns e.what(), or returns "(no failure)" if nothing is thrown. The copies are word for word the same. A third test file would have to paste it again, and any change to the wording would have to be made in every copy. The common test_support already holds shared helpers such as designedPicture, parseStageFile and readFileBytes, so this helper belongs there too.

I move one definition into the support source and declare it in the header, with a comment that keeps the "(no failure)" contract. The header needs <functional>, and the source needs platform/errors.h so it can catch platform::Error. Then I delete the local copies. Otherwise they would clash with or hide the shared one, because calls from the tests outside the anonymous namespace would be ambiguous. Behaviour does not change. The existing assertions on exact messages, such as the "A.bmp: file is cut short" prefix check, still use the same helper and act as the test that it works.